The outgoing mail settings only hold host, user name, password, port, a timeout and a logon switch. There is no way to record how the connection to the mail server is secured, so a server that needs STARTTLS or implicit SSL/TLS cannot be described properly. The stored settings should carry the connection security choice, defaulting to automatic, plus one further text value, and the existing dialog tests should keep passing.

The dialog tests fill the settings through `Values()` with a positional brace list of six members: host, user, password, port, the value 90 and the logon flag. The settings record now gains two more members, a security mode and a string. So every test that assigns a full list has to be updated: `ShowsTheCurrentValuesWithMatchingStates`, `CancelAndEscapeKeepTheOldValues` and `TestMessageNeedsADestination`. I could leave the new members out and let aggregate initialisation fill them. But that invites missing-initialiser warnings and hides which mode the test relies on. Instead I spell out `ssAuto` and an empty string. That keeps these tests on the automatic mode, which is closest to how they behaved before, and states it outright.

The cancel test matters most here. Once the dialog can edit the security mode, cancel or escape must leave both new members untouched, and the test's starting values now include them. Other settings tests probably need the same update, and the dialog's load and store code still needs a look. Separately, the delivery test that loops over "STARTTLS" and "SSL/TLS" binds each element as `const std::string&`, so every string literal is converted into a temporary. Taking the loop variable by value makes that copy explicit.